The reading session controller holds everything about how the book is shown, alongside its real session logic: whether the bars are hidden, whether the search bar is open, whether a search found nothing, and the page colour mode ("normal", "night" or "sepia") that is remembered on the device. That makes the controller large and mixes view presentation with borrowing, timing and review concerns. Move this view state into its own object, reachable from the controller. The behaviour users see, including remembering the page mode and ignoring unknown modes, must not change.

Today ReadController carries three plain MEMBER properties (chromeHidden, searchMode, noSearchResult) under a shared chromeChanged signal. It also carries a pageMode property with its own signal, a file-local list of allowed modes, and setPageMode. setPageMode ignores unknown or unchanged modes, emits pageModeChanged, and writes to the preferences under pageModeKey when a preferences hook exists. The constructor starts loadPageMode when preferences exist. That coroutine reads the stored string, checks it against the allowed list, and applies it only if the mode is still "normal", so a mode chosen during the read is not overwritten.

None of this touches borrowing or the page timer, so I am moving it into a ReaderViewState object. It is built from m_hooks.preferences in the initializer list and exposed as a CONSTANT `view` property. Keeping pageMode on the controller and forwarding to a helper would leave two places to maintain, so the controller drops pageMode, setPageMode, loadPageMode, the two signals, the three bools, the key constant and the mode list. The new object has to keep the load guard, the validation and the write-through exactly. When preferences are null it keeps the mode for the session only. Because m_view is built from m_hooks, it must be declared after m_hooks so the hooks are set when it is constructed.

QML that binds to controller.chromeHidden, controller.searchMode, controller.noSearchResult or controller.pageMode still needs a look, probably to switch to controller.view.*. Any C++ that set those properties on the controller needs the same change. The existing tests move over to view(). They should still pin down that "night" survives into a new session, that "biru" is rejected, and that "sepia" is stored, and that setting chromeHidden through the view still affects page taps.